Online bookkeeping now sits as plain fields on the tree nodes themselves: the image-mode-changed flag, pending module list, sequence numbers, monitoring state. Editing code sets and clears these directly. Node data and online state should be kept apart, so that edits report what changed and the online layer records it.

Today the address map test flips na.image_mode_changed to 1 by hand to fake an InputMode edit. It then checks that RefreshView rebuilds and resets that field to 0. The view model reads and clears the adapter's field the same way. Elsewhere, config_changed, comm_seq_no, comm_offset and monitoring live on the nodes too, so the tree classes carry driver-session state. I am moving this state into the online link behind node.online. The edit path then only reports what it changed, as an EditOutcome from StoreEditedValue, and RecordValueEdit turns that into the link's image_mode_edited, creating the link through OnlineStateOf when it is missing.

The other way, a setter on the node, would keep the coupling, so I don't take it. The test should go through RecordValueEdit with an outcome that is stored and has image_mode_changed set, not poke the link. It checks that RefreshView still returns 1, clears image_mode_edited on DriverBinder::Link(na), and that Asked() reaches 3. UnbindDriver needs a look so that its fresh link keeps node-side state.